Three start-up root tests prove less than they claim. The misc-directory check only confirms that /mnt/misc exists. It does not confirm that the flash file is really created there at the expected size. The compile-time stamp test never checks that the call stays inside its 256-byte buffer. The watchdog test only reads the globals before anything has run, so it would pass even if a root started the watchdog feeder. I want each test to check the behaviour it is named for, so that a regression in any root actually fails.

Today, BannersAndTheMiscDirectory looks for the FLASH_CreateFlashFile banner and the mkdir record, then only asks whether /mnt/misc exists. The directory matters because the flash file has to land in it. A stat of /mnt/misc/flashfile, asserting success and a size of 0x480000, checks both things at once: the directory was in place in time, and the file really was created. The banner text and record checks stay as they are.

The compile-time test goes through the stamp() helper, compares two calls for equality, and calls BSP_SoCompileTime(nullptr). None of that shows the writer respects its buffer. I want to call BSP_SoCompileTime(&p) directly on a 300-byte buffer prefilled with '#'. Then I require a terminator within the first 256 bytes and require the 44 bytes after position 256 to still be '#'. That pins both the termination and the bound. The regex on the date and time form stays. The renamed test focuses on framing and bounds, so the repeat-call comparison and the null call go. stamp(), and possibly file_exists, may then have no callers, so that needs a look.

The watchdog test is the weakest. It asserts watchdog_flag and g_wdg_fd are zero, which only reflects static initialisation. What matters is that BSP_SoRoot, BSP_SoLumRoot and BSP_SoMonitorRoot do not start the feeder. Calling a root in-process would leave threads and global changes behind that spoil later tests. So I run each root in a forked child on a freshly reset board, and the child's exit status reports whether the globals are still clear. A root may start a thread that sets the globals only once it is scheduled, so the child sleeps 20 ms with npth_usleep before checking. That is a chance for the thread to run, not a guarantee, so a very slow feeder could slip past.

There are a few edge cases. I fflush before forking so that buffered output is not written twice. In the child, stdout and stderr go to /dev/null so the roots' banners do not clutter the test log. The child leaves with _exit so that no atexit handlers or gtest teardown run there. If the child dies from a signal, the helper returns -1, which fails the expectation just as a set global would. waitpid collects each child so none are left behind.

This needs fcntl.h, npth.h, string.h, sys/stat.h, sys/wait.h and unistd.h. The test target probably has to link npth; the build setup still needs checking for that. Together, the tests should pin down three things: the flash file's existence and size, the 256-byte bound and the framed date format of the stamp, and clear watchdog globals after each of the three roots.